The report grids (inventory, quick inventory, transactions) need to sort rows and sum totals by the stored values of their cells. Today the grid control can only give a cell back as display text. Formatted numbers, currency and blanks would then have to be parsed back, which is fragile. The grid should let callers read the value each cell really holds.

GridControl today hands out a cell only through TextMatrix, which returns data_.Text(row, col). That is the formatted text. The new report grid code stores typed cells: unit and money numbers, ids as integers, dates as text, and an exact zero of a unit or money column as an empty cell. Its sorting and totals must not read display text back. So I want a read-only accessor that returns the cell as stored. I will switch on the cell's CellKind. Int becomes a qlonglong QVariant, Double becomes a double, and Text comes from ToString. Empty gives a null QVariant, and that is also the fallback after the switch. I will not parse TextMatrix output, because a currency symbol or a unit format would break that.

I call CheckCell first so that bad indices behave the same way as in TextMatrix. The header comment should say that the result is a number, a text, or null. Tests should check each kind. An integer cell should come back as qlonglong and not as int. An empty cell should come back as null, not as an empty string.